Saving a database profile under a plain name does not put it in the Database folder, and a profile pointing at the maker's hosted asset-tracking service is saved with whatever connection values the user has. Plain names should land in the Database folder, and hosted profiles should always carry the hosted connection values. Clients also need a consistent way to get a profile's name from a name or a path.

Right now SaveDatabaseConfig writes the profile atomically and adds ".ini" when it is missing, and nothing more. A bare name probably resolves against the working directory rather than the Database folder that LoadDatabaseConfig searches. I want a plain name to go to the Database folder, and a path to be used as given. For a profile whose SERVER names the hosted service, I want the save to write the hosted connection values rather than the user's edits. Putting that rule inside save keeps every caller consistent. I am also adding IsHostedService, so the panel and other code make the same check save does, and ProfileNameOf, which strips the directory and ".ini" so names compare the same whether they come from a path or a name.

I am giving FieldMapping a defaulted operator==. That lets a caller or a test compare mappings directly, for example after a save and reload. Tests should cover the following. A plain name ends up in the Database folder with ".ini" added. An explicit path is left alone. A hosted profile saves with the hosted connection values. ProfileNameOf handles names with and without ".ini" as well as full paths. Finally, the field mappings should come back equal after a save and reload.